The WEAVE example command takes its case weights through a subcommand called FREQWEIGHT. Sibling example commands are having their keywords renamed at the same time (CRITERIA becomes SETTINGS, and PREDICTED/RESIDUAL become FITVALUES/LEFTOVER in SPROUT), and WEAVE should match. The weight subcommand should be spelled ROWWEIGHTS everywhere users meet it: in the syntax they type, in the usage comment, and in the validation messages that name it. It should behave exactly as before: optional, accepting a single numeric variable that cannot be reused in a PANEL.

Right now the Weave constructor registers an optional block subcommand named "FREQWEIGHT" in the global options group. It has one required variable-name export parameter. Weave::settings looks that subcommand up by name and copies the variable into settings.weight. Weave::validate looks it up again and builds a variable list under the same label. If there are no leading tokens or the name does not validate, it stops with check.stopIn. Otherwise it accepts the list under the "weight" key and registers it, which is what lets the later clash with a PANEL variable name be reported. The keyword string appears in every one of those places, and the validation label also ends up in the user-facing messages, such as "...cannot be used for parameter subcommand FREQWEIGHT...".

A single shared constant would be tidier. The surrounding example code, though, including the Sprout rename happening alongside this, spells keywords inline. So I'll rename each literal in place to "ROWWEIGHTS" and keep the style consistent. The important part is that the descriptor name, both getSubComObj lookups, and the validation labels passed to newList, stopIn, accept and registerList all change together. If one of them is missed, the lookup returns nullptr, the weight is silently ignored, or messages name a keyword that no longer exists. The "weight" accept key is not a keyword, so it stays as it is.

Outside this file, the header's usage comment needs updating, and so do the WEAVE tests. The panel test should parse "/ROWWEIGHTS weight". The mistake cases should now expect ROWWEIGHTS both in the reused-variable message and in the not-numerical message. The token positions stay put because both names are ten characters long. The old keyword should probably now be rejected as unknown.